The date, time and money fields pull the user locale from a process-wide source, installed once, when they are built. That hidden global state means a window cannot give its fields a different locale, and tests have to swap the global source. Fields should instead get the locale from whoever builds them, and fall back to plain defaults otherwise.

Today the header declares SetFieldLocaleSource and UserFieldLocale. The default constructors of CDateRule, CTimeRule, CDateTimeRule and CMoneyEdit call UserFieldLocale() (and UserNumberLocale() for numbers). InstallQtFieldLocale installs a lambda whose static caches FieldLocaleOf(QLocale()) on first use, so later changes to QLocale::setDefault are ignored unless someone installs a new source. The gallery test does exactly that to switch locales. The number side has the same install-once pattern in InstallQtNumberLocale. I'll drop the source and setter on both the field and number sides. Default constructors will use FieldLocale{} and NumberLocale{}, and FieldLocaleOf and NumberLocaleOf stay as pure converters.

GalleryWindow then computes both from QLocale() when it is built and passes them to each dependent field, including CWholeNumberEdit and CMultiFormatEdit. The header no longer needs <functional>. The test helper becomes a plain guard around QLocale::setDefault that restores the previous default. Tests should pin that a window built under a given default locale shows that locale's separators and currency, and that a default-constructed field uses the struct defaults, such as "/" and "M/d/yyyy".